The analysis-file store finds the root folder for a track's .DAT/.EXT paths, and for the folders it creates, by reading the "vantormDirectory" value from the global application settings itself. That ties the analysis layer to the app core. It also means tests have to change a process-wide setting and put it back afterwards, and one call cannot work against a different root without changing that setting. The analysis root should come from the caller on each path query and each folder creation. Device-form paths should stay as they are, and so should the error results.

Today CMusicAnalyzeFile::getAnalysisPath takes an audio path, an output path and three flags: deviceForm, extension and hidden. For the non-device form it builds the path under a root that it gets from ApplicationSettings' "vantormDirectory" value. createAnalysisFolder does the same and makes the track's folder, with its parents, under that root. The source includes app/core/ApplicationSettings.h for this alone. The tests needed a RootSetting guard that wrote "D:/Data" or a temp folder into the settings and, in its destructor, set it back to getApplicationDataFolder(). That is global state changing under a singleton store, and the analysis code has to know the app layer's settings key.

The fix is to add the root as a leading parameter to both calls. The other option is for the store to hold a root that someone sets once. That would still be shared, mutable state on a singleton, so it would have the same test problem and would leave a window between setting the root and using it. A plain argument keeps each call self-contained. The settings name the folder, but the caller reads them and passes the value down. I'll change the header comments to say that analysisRoot is the caller's analysis folder. In the device form ("/" on, with ".VANTORM" when hidden) analysisRoot is not used at all, and I'll say so.

A few edge cases. An empty audio path must still give -1, whatever root is passed. Device-form output must not depend on the root: with "D:/Data" and deviceForm, extension and hidden all set, the result stays "/.VANTORM/USBANLZ/T071/0001FB1B/ANLZ0000.EXT". createAnalysisFolder still returns 0 when the folder already exists. It returns -1 when the root is an ordinary file, because no folders can be made under it. Nothing in these paths checks that the root is valid; that is up to the caller.

Every caller of getAnalysisPath and createAnalysisFolder has to change so that it reads the settings value and passes it in. I need to go through the project for those call sites; they probably sit in the app or UI layer, where reading the settings belongs. After that, CMusicAnalyzeFile.cpp can drop the ApplicationSettings include. I'm already in that file turning the bare numeric returns into named result constants, so it will include AnalyzeResult.h.

For the tests, RootSetting and the settings include go away. The first test becomes "uses the caller's root". It passes "D:/Data" and expects "D:/Data/VANTORM/USBANLZ/T071/0001FB1B/ANLZ0000.DAT", expects the device-form .EXT path, and expects -1 for an empty audio path. The old test checked that the default root is the application data folder. That default is no longer the store's business, so the test now checks folder creation under the caller's root instead.

That second test uses the system temp directory as the root for the path check, and a TempFolder for folder creation. It checks that the folder from buildAnlzFolderPath turns into a real directory, that a second call still returns 0, and that a root which is a plain file gives -1. None of this touches shared settings any more, so the tests cannot leak state into each other.